When a form picture is shown scaled to the device's pixels, any change to its canvas, even a single row, makes the page receive the whole scaled image again. The one-to-one path already sends only the rows that changed, so a small edit to a large, scaled picture costs far more than it should, both in scaling work and in bytes sent to the page. The scaled path should behave like the one-to-one path: send nothing when nothing changed, and otherwise only the device rows the change actually affects. The result must look identical to a full rescale.

Today, once `FormPage::Picture` knows it is scaling by area, it compares the whole of `state->From` with the canvas bits. If they are equal and nothing forces it, it returns nothing. Otherwise it stores the canvas in `From`, rebuilds `state->Smooth` if the source or target size moved, scales every canvas row into a device-sized buffer, converts all of it to RGBA and returns a `TPixels` covering rows 0 to `device.Height`. So "changed" is all-or-nothing, and a one-row edit costs a full rescale and a full send.

The data to do better is already there. `From` holds the previous canvas, so I can find the first and last canvas rows that differ in one pass, as a single contiguous span. I'll keep it to one span rather than a list of runs. A typical change is local, and one band maps cleanly onto the single top/height pair that `TPixels` carries. The hard part is mapping canvas rows to device rows, because the area filter means a device row draws on several canvas rows. Guessing from the size ratio would be fragile at the edges. The exact answer lives in the vertical weights of `SmoothPicture`: a device row is affected if any tap with a nonzero weight falls in the changed span. So `SmoothPicture` gets a `RowsTouching(top, bottom)` that returns a half-open [first, end) range, empty when nothing is touched.

There is a catch in `SmoothPicture` itself. It keeps horizontally scaled canvas rows from one band to the next, indexed by `scaledRow_`. That was harmless when every call scaled the whole picture. Now I scale only a band of a picture whose rows have changed since the last call, so those cached rows may be stale. Rebuilding `Smooth` on every call would clear them, but it would also recompute the filter tables each time. A `Forget()` that resets the cache indices to -1 is cheaper, and I call it before each partial `Rows`.

Several cases have to fall back to a full picture: `From` is a different size from the canvas, `Rgba` is not `device.Width * device.Height`, or `Smooth` was just rebuilt. In those cases the span is all canvas rows and the device band is 0 to `device.Height`. If no canvas row differs, I return nothing before touching `From`. If rows differ but no device row has a nonzero weight from them, I still store the new canvas in `From` but return nothing, since the output cannot have changed. For a real band, I scale `end - top` rows starting at `top` into a small buffer and convert it into `Rgba` at offset `top * width`, leaving the other rows as they were. I return the whole `Rgba` bytes with `top` and the band height. The receiving side probably picks out those rows, as it does for the one-to-one path, but I should check that it honours a nonzero top in the scaled case too.

The header comment at the top of the file should say that both paths now send only the changed rows. The misaligned continuation line in `RatioShown` can be straightened while I am here.

Tests should check that a one-row change returns a band no taller than the device rows touching that canvas row, and that the full `Rgba` afterwards equals a from-scratch rescale. That equality check would catch a stale cache or a band that is too narrow. Two successive edits to neighbouring rows should also match, to catch a missing `Forget`. An unchanged canvas should return nothing. A device or canvas resize, and a forced call, should return the whole picture from row 0.